The session and selection-bar interface still has a mix of naming styles. There are capitalised names like PrevTime, NextTime, GetForecast and AutoRetrieve, and there are names that say nothing about what they do, like slideron and DrTarvel. A reader of the top row's button wiring cannot tell what each button does without reading the session's code. The public operations need clear, consistent lower-camel-case names that say what each one does. Behaviour must stay exactly the same.

The top row wires its buttons straight to the session. The previous/next-hour buttons call session_.selection().PrevTime() and NextTime(). The colours button calls session_.slideron(). The account button calls DrTarvel(), and the retrieve button ("Get Yellow Data") calls GetForecast(). The auto-retrieve box's clicked signal calls AutoRetrieve(checked). Of these, slideron and DrTarvel are the worst, because nothing in the names says "show or hide the colour-scale panel" or "change the provider account". The others break the lower-camel-case style of the surrounding methods, such as showWait, replot and learnZuluOffset.

I'm renaming across the whole Session and selection interface at once rather than adding aliases. Aliases would leave two names for each operation, and the old ones would linger. The new names are previousTime and nextTime, toggleColorPanel, changeAccount, retrieveDueData and setAutoRetrieve. Each has to be renamed in one pass in every place it appears: the declarations, the definitions, keyDown's Left and Right arrows, and the session tests. The same pass covers the session's other oddly named operations, like UgreenTimer, mnuHideCircles and SoundOptions, and the free functions LoadSettings and SaveSettings. Other callers still need a look.

The previousTime connect line gets longer, so I'll wrap it. Nothing else in the wiring changes. The auto-retrieve box stays on clicked, not toggled, so render() setting the box never calls back into the session. No new behaviour needs testing. The existing session tests, updated to the new names, should pass unchanged, and a build is what confirms that no caller was missed.